The window tests for the screen selector and the menus have grown longer and harder to follow than what they check. The mode shortcuts have their own test that overlaps the data-driven screen-selector test, the selector check reads the same state in several ways, and the menu test relies on recursive helpers whose assertions can fail inside a lambda without stopping the test. I want these tests shorter and flatter. Each shortcut row should also confirm the burn mode it lands in, and a failed menu assertion should end the test at once.

Today modeKeysSwitchToTheAudioScreen presses Ctrl+3 from the data screen and then Ctrl+2, and checks the mode and tab. Separately, screenSelectorFollowsTheScreen takes rows of from, way and to. It collects the selector's PageTab items as QQuickItems. Its `shows` check compares the model tab, the selector's currentIndex, and a list of checked names against the segment's modelData. The shortcut test and the selector test both check that a key moves the screen. The selector test does not check which mode the key sets.

I plan to fold the mode check into the selector test by adding a BurnMode column. The rows become Ctrl+1 from tools to audio in mirror, Ctrl+3 from data to audio in queue, Alt+Ctrl+D from tools to data in mirror, and an opened image from audio to data in mirror. After the screen settles, each row compares rig.model->mode() with that column. With that in place the standalone mode-keys test goes. Its Ctrl+2 to independent step is no longer exercised, and neither is the Shift+Ctrl+B row. That is a deliberate narrowing, and I should confirm nothing else depended on those two checks.

I want to keep the accessible interfaces themselves, not the items. Then `shows` only has to check that exactly tab index `tab` reports checked and that the model agrees, and clicks go through `object()` cast back to QQuickItem. This relies on the PageTab segments coming back in screen order, as the old code already assumed when it indexed segments by int(tab). For the image row I mark the way with an empty string instead of a magic "open". That row writes disc.iso and calls openFiles, then still passes through QTest::keySequence. An empty QKeySequence should send nothing, and I should confirm that before trusting the row.

The menu test keeps its list of seven menus: the menubar titles plus the QQuickMenu objects under themeButton. I get the latter with findChildren and filter by inherits("QQuickMenu"). findChildren is recursive where the old loop looked only at direct children, so if the count of seven breaks, that difference is the first thing to look at. The real problem is the recursive `check` std::function. QVERIFY and QTRY_VERIFY inside a lambda only return from the lambda, which is why the old loop had to poll QTest::currentTestFailed.

I can flatten this into one loop over an index. When an entry has a subMenu, I click it and insert the submenu right after the current menu. I also record it in a set so the loop does not call `open` on it but only waits for it to be opened. Every assertion then sits in the test function body and returns from the test on failure.

For truncation, a self-passing generic lambda returns the concatenated text of truncated descendants, and QCOMPARE against an empty QString reports the offending text directly. I drop the explicit collectGarbage and the close-and-wait between top-level menus. I am relying on opening the next menu to be enough, and that is probably worth watching if the next menu fails to open.

What the tests should pin down afterwards: each shortcut row reaches the right screen and the right mode, the selector's checked state matches the screen exactly, and a click returns to the starting screen. Every menu and each submenu reached by clicking opens with every entry fully visible, and the first failure stops the test.